Decoded audio frames can currently only be appended into a growing byte vector, which resizes and may reallocate on every frame. Callers that already own a correctly sized buffer, such as a preallocated output region, need to convert a frame's samples straight into that memory.

Right now AppendSamples takes a std::vector<uint8_t>, records its old size, resizes it by nb_samples times BytesPerFrame, and then writes converted samples at the new tail. The fast path for in-order, same-width interleaved data copies `out.size() - start` bytes, so the copy length comes from the vector. I want the conversion core to take a raw destination pointer instead. Callers then decide where the bytes go, and I avoid a vector growth step per frame when the caller already knows the total size. Because the vector is no longer there, the memcpy length has to be worked out directly as nb_samples times BytesPerFrame. I cast both factors to size_t so the product doesn't overflow in int.

The caller must guarantee that the target holds at least that many bytes. The planar and reordering paths use the same target pointer, so they should work unchanged. Every former AppendSamples call site still needs updating. Either it sizes its own buffer first, or I keep a thin append wrapper that resizes and then calls WriteSamples. A test should check that writing into a preallocated buffer gives the same bytes as the old append path. It should cover interleaved, planar and reordered layouts, and a frame with zero samples.